When `APMEDatabase::reset()` is called and no store is open, it returns false without logging anything. Every other reset failure reports "Cannot re-initialize the database" through the monitor. This case should report the same way, so that failed resets can be seen in diagnostics.

Right now `reset()` returns false at once if `sqliteStore_` is null, before any logging happens. Otherwise it takes the path from `databasePath()` and calls `closeAndDelete()`, logging 810005 at level 4 if that fails. It then tries `initializeResourcesWithContext("Reset", path)` and logs 810006 at level 1 on failure. The early return is what makes the missing-store case silent. Without a store there is no path, so nothing can be re-created, and failure is the correct answer. It just should not be quiet.

I'd rather not copy the log line into the early return. Instead I'll let the missing store produce an empty path, call `closeAndDelete()` only when a store exists, and treat an empty path as a failed re-initialization. All failures then go through the one existing 810006 branch. This also covers a store whose `databasePath()` comes back empty, which probably should not be passed on to re-initialization anyway. I'll add a comment on why an empty path means failure.

Tests should check three things. With no store, `reset()` returns false and logs 810006 at level 1. When delete fails, 810005 is still logged and re-initialization is still attempted. A normal reset still succeeds.